Restoring plugin state, or checking a user preset file, can hang when the XML text has a processing instruction inside the root element. This happens in particular when the instruction is followed by text, which JUCE's XML reader never finishes parsing. A damaged or hostile state blob or preset should not freeze the host. Such documents should be rejected as a whole, leaving the current state untouched. The ordinary XML declaration that our own writer emits must still be accepted.

State blobs are a magic int, a length int, the XML bytes and a terminating zero byte. That text goes to JUCE's XML parser both on restore and in `nimbra::UserPresets::isAcceptableFile`. The test's comment says JUCE's reader never finishes on a processing instruction followed by text inside an element, so parsing such a document hangs. The fix therefore has to reject the text before the parser sees it, not after. I would scan the raw text in the validation step both paths share, probably alongside the existing malformed-UTF-8 rejection. Any `<?` that is not the leading declaration should fail the whole document. That is stricter than banning only "PI followed by text", but a state document has no legitimate use for processing instructions. The blanket rule is also simpler to get right than modelling what trips the parser. One edge case is the declaration itself. In one sample it sits before a space and the root. It must stay allowed, so only a `<?xml` at the very start counts as the declaration.

The test builds blobs by hand with the same framing. One blob has a declaration plus a `<?x?>text` inside the root. The other has a trailing `<?pi?>` with no declaration. For each, the test checks that restoring leaves `saveState` unchanged from the customised state and that `isAcceptableFile` returns false. It then round-trips a normal save and expects `isEngineResetPending()`. That proves the writer's own declaration still restores.